The vector library keeps freed blocks in per-size pools and never returns them, so after a burst of large signals the process keeps the most memory it ever needed. Freed signal memory should go back to the system, and the comments describing the allocator need to match that behaviour.

Until now, the vector library's malloc kept freed blocks of up to maximumPooledSize in size-class pools so that steady signal creation never reached the system allocator. That was meant for the audio thread, but the audio thread takes no blocks: whatever it writes is made when it is prepared. The pools therefore buy nothing and hold peak memory. I am dropping them, so every block comes from the system allocator and goes back to it when freed. In the FFT planning code the functional choice stays as it is: plans still use FFTW's own aligned arrays, because planning ahead runs on a thread that may still be working while the library unloads. Only the comment changes, since it speaks of the library's "pools", and those no longer exist. It now says "blocks".

The header comments, the benchmark descriptions and the memory counters also have to stop mentioning pools. getBytesInUse now counts exact bytes instead of whole size classes. The tests should pin down three things. First, each allocation adds exactly its size to bytes in use and exactly one to the allocation count. Second, freeing a block restores bytes in use. Third, memory the system reports as held (from mallinfo2) falls back after a burst of large signals. That last check is skipped under AddressSanitizer, because its allocator keeps freed memory in quarantine.